The batch calculator spanwise-calc prints only the result of the loads as entered. A beam whose loads are split into dead and live cases cannot get its design envelope from the command line: the worst moments, shears and reactions over all live-load arrangements. Users who script checks need that. They should be able to ask for it with `--envelope`, as a tab-separated table or inside the JSON output. The CSV should carry the envelope on its own whenever the beam has live loads. Combining it with `--at` queries should be refused with a clear message.

Today runBatch parses the options, runs the calculation and then takes exactly one output path. `--csv` writes resultCsv. `--json` calls writeJsonResult with the beam, the results and the sweep count. `--at` queries print section forces. Otherwise printTable runs. The loads now have a LoadCase, dead or live, and an Envelope that searches the live-load arrangements exists in the analysis layer. The command line still cannot reach it. That is the gap: the data and the computation are there, but the batch tool has no flag and no output for them.

I add a `--envelope` flag to Options and parseArguments, and put it in kUsage. An envelope is a whole-beam summary, so pairing it with point queries makes no sense. I reject `--envelope` together with `--at` with its own error, next to the existing check on `--json`, `--csv` and `--at`. I leave `--envelope` free to combine with `--json` or `--csv`, because both formats can carry it. With neither, the envelope replaces the default table.

The envelope is built once in runBatch and held in a std::optional. It is built when the user asks for it, or when `--csv` is chosen and hasLiveLoads(beam) is true. For the CSV I reuse envelopeCsv, which follows the ordinary result in the same stream. That is the same text writeResultCsv now produces when given an envelope, so the file the application saves and the batch output probably stay alike. For JSON I pass a pointer to the envelope into writeJsonResult's new optional parameter, and it adds an "envelope" member. Building the envelope only when needed matters. The arrangement search over many spans is costly, and there is a benchmark for a 20-span beam, so plain runs should not pay for it.

For the plain-text form I write printEnvelope on top of envelopeTable. The CSV writer also builds on envelopeTable, so the headers and cell texts are shared rather than formatted twice. It writes the span headers and one row per span, then an empty line, then the support headers and their rows. Cells are tab-separated by a small printRow helper. printTable has its own layout, and I leave it untouched.

Edge cases to check. `--csv` alone on a beam with no live loads must produce exactly the old output, with nothing appended. `--envelope` on a dead-only beam still yields a table, of one arrangement. Tests should cover each of these:
- the argument error for `--envelope --at`
- the tab table's blank separator line
- the JSON "envelope" member being present only with the flag
- the CSV envelope section appearing automatically when live loads exist

The report path runs before the output branch, so it should behave as it does now.